News files in a content folder are only protected within one process: an in-process mutex per base path serialises appends, flag writes, reads and compaction. Other processes, such as the desktop client, the headless client and command-line runs, can append or compact the same files at the same time, and that can lose records or corrupt counts. Readers also wait behind writers for no good reason. Writers should be serialised across processes. Readers should always open a matching index and content pair without waiting for a compaction. A retried append should not duplicate a record. Header counts that a crash left wrong should come back into agreement with the records.

Today every operation on a news file takes NewsFileLocks::For(basePath). This is a process-local std::mutex looked up in a never-destroyed table keyed by the path with repeated slashes folded. AppendRecord, MarkDeleted, MarkRead and ReadItem hold it for their whole work. ScanRecords takes it to open the index and again around each chunk read. Compaction holds it from reading the index until the replacement is done. None of this reaches another process, so two clients filing into one folder can interleave appends or race a compaction's renames. Readers also block behind any in-process writer, including a long compaction.

I plan to replace the mutex with a lock that holds across processes, kept in its own unit (news_file_lock.h) so the compaction and replacement code can share it. Writers (appends, flag writes, compaction, start-up recovery) take NewsFileWriteLock. Readers need something else: they must open the index and content files as a pair that belongs together, but should not wait out a compaction. So a second lock guards the pair, NewsFilePairLock. The replacement's renames take it exclusively, and readers take it shared only while opening. A reader that sees a commit marker drops the shared lock and takes the write lock. It finishes the interrupted replacement, then retries. It gives up checking after a couple of attempts so it cannot loop. Only after a crash does a reader ever wait on a writer. FinishInterruptedReplacement checks the marker before and after taking the exclusive pair lock. ReadItem now opens the content file up front inside the same pair open, and reports a missing content file only once it knows the record has content.

ScanRecords no longer locks around chunk reads. That depends on the append order: content goes in first, then the whole index record, so a reader sees a partial record as shorter than kRecordSize and skips it. I move the index open and header read in AppendRecord ahead of the content write. Before appending anything I can then use the index to check for a duplicate and to repair the counts.

Crash recovery gets two additions. First, an append may be retried after an interruption in which the record already landed. For AppendMode::kOnce I search the last kRecordsPerChunk whole records, newest first, for the same newsId and return that record's length without writing. Second, liveCount + deletedCount should equal the number of whole records. A crash between the record write and the count write breaks that. RepairCounts recounts the flags with CountRecordFlags and writes the result back. AppendRecord runs it before appending. MarkDeleted applies its step (now zero when the state does not change) and recounts when the sum is off or negative. This replaces the old clamping with std::max(0, ...). ReadHeader takes no write lock, so it recounts without writing and reports the corrected values. FoldSlashes moves out with the old lock table, and probably lives on in the new lock unit.

Edge cases to watch: a fresh or truncated header has no records, so the tail search and repair are skipped. The record count comes from WholeRecords, which returns 0 when the size is at or below the header size. A partial trailing record is still overwritten by the next append. FindInTail returns nothing on a short read instead of failing the append.

Tests should check the following. A reader opens a consistent pair while a marker is present. A second process's append is serialised with the first. A kOnce append of an id that is already at the tail returns its length and leaves the index size unchanged. Counts that were deliberately corrupted are repaired by an append or a flag write, and reported correctly by ReadHeader without it writing. A listing during an append never yields a torn record.